A screen reader user cannot tell what the picture windows show. The plane pictures (relief, coloured, dots), the spherical picture and the formula window give no description of their content. Each picture should say in words what it shows for the state it was drawn for, say that it is blank before drawing, and update when a new state is drawn.

Right now the view window base class can blank its bitmap in FormLeer and show or repaint it. Nothing records what was drawn or when, so the accessible description has nothing to report. The radial picture already has describeRadialPicture. I want the other views to follow that pattern: say what they show when drawn, and say they are blank until then. describePicture is a virtual I can override in the base. It returns a blank note while nothing is drawn and otherwise defers to a virtual describeDrawn. A pictureDrawn_ flag holds that state. FormLeer clears it and announces the change, and markDrawn sets it and announces.

The three plane pictures share one description built from the kind, the kernel, the size, the half-extents in length units and the colour normaliser, so the base stores a PlanePicture and fills it in markPlaneDrawn. P can be zero for a picture too small to have any scale, so I guard the division. SphericalView overrides describeDrawn with l and m. FormulaView is separate and tracks its shown n, l, m itself. radiusList moves out of the anonymous namespace, and a new termName is added beside it, so the describers can share them. The test should check that every view has text before drawing and that after entering 3s the plane pictures name "the state 3s".